FindFirst, FindLast, FindNext and FindPrior walk a private snapshot of the visible record list. If the record-filter event changes that list while the search runs, the search can settle on a position that names a different record than it tested, or one past the end of the list. The search should follow the live list so the position it sets always matches the record it accepted.

At present FindRecord copies Visible() into a local vector before it starts. The comment gives the reason: the record-filter event may read the dataset during the walk. It then tests list[p] and stores p in position_. But position_ indexes the live Visible(), not the copy. If PassesFilterEvent does anything that rebuilds the view, the two lists drift apart. position_ can then point at a different record than the one whose row id goes into current_row_id_, or past the end of a shorter list. The copy also costs a full duplicate of the list on every find.

I'll drop the snapshot and read Visible() again at each step, for both the bound check and the element read. A list that shrinks ends the walk instead of being read out of range, and whatever p is accepted is valid in the list that position_ refers to. The backward start still comes from the size at entry. The restart and current-position logic stays as it is. A test should install a filter handler that changes the visible set partway through a FindNext and check that the position and the current record agree afterwards.